The draft register handles a draft's status too loosely. Marking a draft deposited records no day and no deposit slip. A return takes any typed text as its reason. There is no way to record that a draft was paid or re-presented, and a mistaken change cannot be taken back. Every status button stays usable whatever the draft's state, with no word on why an action would not fit.

The merchant should record each change on the day it happened, within the draft's life. A deposit or re-presentment may carry a slip. A return takes a reason from the standard list, or "Other" in the merchant's own words. Paid and Re-presented should be available. The latest change can be withdrawn, after a confirmation, and stays in the history marked withdrawn.

Each button should be enabled only when its change applies. When it does not, its tooltip and accessible description should both say why. A change that another program makes impossible in the meantime should be reported, not recorded. The history should read like "Deposited on 12/05/2026, deposit Slip 15".

Today the register window's tests drive four commands on a draft: Void, Mark Deposited, Returned and Note. Void asks a yes/no question. Deposited asks nothing at all. Returned and Note go through the text prompt, and a blank or cancelled reason leaves the draft Printed. The history line carries only when the change was recorded, the event name, an optional job and the free text, so "Deposited" never says when the money went in. The tab-order test reaches 19 widgets, cmdReturned among them, because nothing ever disables these buttons.

The need is a real life for the draft: Deposited, Paid, Returned and Re-presented, each with an effective day, plus a way to withdraw the last standing change. Returned on a printed draft makes no sense, and neither does Void after a deposit. The text prompt cannot ask for a day, a slip and a listed reason together, so I want a status-change prompt as its own service, next to messages, questions and texts. In tests I fake it. The fake records "<kind>: <question> [<first>..<last>]" and returns a prepared answer: day, slip, reason and other-text. A null answer means Cancel. The window tests then stay free of modal dialogs, and frmStatusChange gets its own direct test: title "Mark Returned --Quillo", the twelve reasons in order, typed days, and OK disabled while Other has no words.

The day bounds come from the draft's life. The lower bound is the day of the last standing change, or the print day. The upper bound is today. That is why the deposit question ends in [2026-12-01..2026-12-08] and the return question after a deposit on the 5th ends in [2026-12-05..2026-12-08]. A typed day outside the range must leave the date edit unchanged.

Enabling follows from the same lifecycle rules the register applies. A disabled button shows the refusal as both its tooltip and its accessible description, so commandStates checks that the two agree. When another session deposits the draft behind the window's back, the register's own refusal text, "Only a draft not yet deposited can be voided.", goes to the failure reporter and nothing is recorded. Ctrl+Z on the table withdraws, but only after a question whose No leaves the status alone. When there is nothing to withdraw, it asks nothing. A withdrawn return stays in the history marked "(withdrawn)". A separate "Withdrawn: Returned on 12/07/2026" line follows it, and the status falls back to Deposited.

Elsewhere the history line in frmRegister needs several additions: " on <day>", ", deposit <slip>" for deposits and re-presentments, the listed reason name, a running re-presentment count that skips withdrawn ones, and the withdrawn marker. Storage needs the effective date, the reason code and the withdrawn link. Returns recorded before the reason list existed should probably read back as Other, in their old words. The tab-order test drops to 18 stops, because the disabled Paid, Returned, Re-presented and Withdraw buttons are skipped on a printed draft. I am also pulling the focus-and-space press into a helper, because the new tests press buttons many times.

The data-driven status test gains a deposit column. The rows cover Void and Void-No, a deposit with a slip, one without, a cancelled deposit, and a note. The old blank-reason return row goes, since the dialog itself now refuses Other without words. A longer test should walk one draft through its whole life, checking the command states at each stage and the full history at the end, with the re-presentment numbered 1. The reload check through a new session must still find as many history entries as the window shows.